In the table grid, a NULL cell and a cell holding empty text look exactly the same, so users cannot tell which one they are looking at or editing. Emptying a cell always writes NULL, so there is no way to store empty text on purpose. NULL cells should look different and say so on hover, including cells that will become NULL once the row is written. Users should also be able to set a cell to real empty text.

Right now TableModel shows a cell's text through cellText. The tooltip only carries a read-only reason. commitPendingRow turns every empty pending text into std::nullopt, "as in Oracle", so an empty cell always becomes NULL. To mark NULL without changing the shown text, which exports and Find read as empty, I'll add a BackgroundRole tint, nullTint, plus a "NULL" tooltip when there is no read-only reason. Both come from a new isNullCell. It has to follow pending state, not only the snapshot. On the pending row, an edited column that is empty counts as NULL. An untouched cell of a new row takes its column's default and is not NULL. The new-row line and rows past dataRowCount are never NULL.

For empty text I'll add setEmptyText and a set, emptyTextKept_, of pending columns whose empty string is meant literally. commitPendingRow then skips the NULL conversion for those columns. Every path that clears pending_ must clear this set as well: setSnapshot, commit, revert and dropNewRow. setData and setNull remove the column from the set. If a cell already holds empty text, setEmptyText just drops the pending edit. A test should pin down the tint and tooltip for stored NULL versus '', for a pending emptied cell, for a cell typed over, and for new-row defaults versus setNull.